Several benchmark programs each carry their own copy of the same helpers. There is an environment-variable lookup with a fallback, and one benchmark also has connection defaults and a psql runner. These copies drift and must be kept in sync by hand. I want the benchmarks to share one definition of these helpers, so that changing a default host, database, credential or psql option happens in one place. Benchmark behaviour and results stay the same.

Right now this benchmark defines env, host, database and psql in its anonymous namespace. env reads a variable with qgetenv and returns the fallback when the value is empty. host and database read PLANT_BENCH_HOST and PLANT_BENCH_DB through env, defaulting to 127.0.0.44 and plantdb. psql starts a psql process with PGPASSWORD and a DMY datestyle set in PGOPTIONS, plus ON_ERROR_STOP=1. It sends the SQL to stdin and optionally discards output to /dev/null. On a non-zero exit it prints stderr and exits, and otherwise it returns trimmed stdout. The other benchmarks each repeat the identical env body. Duplication is the whole problem.

I'm moving these into a shared bench namespace in a common header that every benchmark includes. In each file I'll bring the names in with using-declarations, so call sites such as env("PLANT_BENCH_DATE", "") and psql(...) stay unchanged. I'll use plain using-declarations rather than keeping local wrappers, because wrappers would just reintroduce the copies. Only this file needs host, database and psql; the others only need env. The shared functions must keep exactly the same semantics: an empty variable still counts as unset, the same psql arguments and environment, and the same exit-on-failure path. Otherwise benchmark setup quietly changes. The build configuration probably needs the shared support source or header added to each benchmark target, and that still needs a check. A useful check is that each benchmark still builds and runs against the same database with default and overridden variables.